The simulator's command-line handling is uneven. Each option reports problems in its own wording ("needs N", "from 1", "takes no value"), so a user cannot tell the allowed range of a number from the error. The --help text lists every option in one flat run with no ranges. It is also unclear what happens when an option is given twice, or when -q and -v are mixed. I want consistent range-bearing errors, help grouped by topic with each number's range, and predictable results where the last value on the command line wins. Strict number rules stay: decimal, or hex with 0x.

Today each option in ParseSimOptions is checked by hand, and each check writes its own message. A missing value gives "--port needs N". A lower bound gives "from 1". A value on a switch gives "takes no value". --drop-connection without --drop-after gives "needs --drop-after". None of these shows the accepted range. SimUsageText prints every option with its argument and default, but in no groups. The header also exposes ParseIpText, ParseMacText and ParseNumber "shared with the tests", so the tests depend on the inner parts of the parser.

The need is one clear contract, not a new option. Every number option has a known range. That range should appear in both the error and the help, and both should come from the same declaration so they cannot drift apart. A hand-written check per option is where the mismatched wording comes from. Patching each message would fix the words today, but the next option added would drift again. So I am moving to a form where each option declares its range once. The errors then take a single shape, "--port 0100000: expected a number in [0 - 65535]", and the help shows "--port N:[0 - 65535]". Cross-option rules like "--drop-connection requires --drop-after" become stated requirements. The error texts a user now sees, such as "--port: 1 required N" and "disallowed flag override" for --no-tcp=1, probably come from the parsing layer rather than from code I write. The tests should pin the parts that matter, not whole sentences.

With the helpers no longer in the header, ParseIpText, ParseMacText and ParseNumber drop out of the public interface. Any test elsewhere that calls them directly has to go through Parse instead, and I still need to check the rest of the suite for that. The header comment on SimUsageText now says "in groups". The help test should check that the headings Network, Router module, Wireless module, Faults, Run and "Command names (CMD)" appear in that order, each found after the one before.

The edge cases are in how numbers are read. "0x10" must still mean 16. "0100" means 100, not octal 64, and "0100000" is therefore out of range rather than quietly read as octal. A leading space, as in " 80", is refused. --router-result must refuse 2147483648, one past the signed 32-bit maximum. --garbage must refuse 65537 and name the value, and a bare word like "stray" must be reported as an unknown option, not ignored. Lower bounds now show up as ranges: [1 - 4294967295] for --never-back and --report-limit, [1 - 1000000] for --wait-divisor. The zero case of --drop-connection must still be refused with the option and value named. The existing "never accepted" check for a connection past --max-connections stays as it is.

Order matters too. The rule is that a later value wins, even between two flags that set the same field. "--port 1 --port=2" gives port 2. "-q -v" gives verbosity 2, so -v sets verbosity to 2 rather than adding one to the 0 that -q set. "-v ... --quiet" ends at 0. Without extra flags, verbosity stays at 1. I want a table test that covers both the repeated-option case and the mixed-flag case, so that nobody later turns -v into a counter or lets the first value stick.

So the tests should pin: the ordered help headings and the range shown beside --port; the "later value wins" table; and, in the bad-options table, the option name plus value or range for each refusal. The test for every documented option and command name in the help stays as it is.